The code decides whether every node gets a spring stiffness (nnsti set to npoin) by comparing the soil kind number to 1 or 2. That ties the rule to numeric codes. It should follow the soil model itself, for the half-space and the Vlasov layer, and the header comments should say so.

Today set_fixed_values sets nnsti = npoin when isoil is 1 or 2. The comment on the nnsti field and the comment on the set_fixed_values declaration both restate that numeric rule. The real condition is physical: the half-space and Vlasov soils put springs at every node. Tying it to isoil values means any new soil kind, or a renumbering, silently gets the wrong nnsti. I am moving the test into the soil object as st.soil->springs_at_every_node(). I prefer that to keeping a list of isoil codes in the driver, because the soil object already knows its own nature.

In this header only the comments change, so they now describe the property instead of the numbers. The implementation file switches to the soil call. st.soil must be set before set_fixed_values runs, which still needs a look. A test should check that nnsti equals npoin for the half-space and Vlasov soils. It should also check that nnsti keeps its read value for a soil without springs at every node.